Recomputing a criterion field that is already in the criterion file does not work well today. The file should end up with exactly one live record for the field, the new one, and the field's earlier records, of either kind, should be marked deleted. All other records must stay byte for byte as they were. If the layer's change then fails, the file must go back to what it held before, or vanish if it did not exist. Otherwise the file no longer matches the field the layer still has.

CriterionFileRun can add a field's kind-2 record with AddTextCriterion and take it back with WithdrawTextCriterion when the layer's change fails. Neither fits a recompute. Adding would leave the old live records next to the new one. Withdrawing after a failure would drop a field the layer still holds. So I need a replace step and a matching undo. The replace goes through FzyReplaceKind2, which I expect marks the old records deleted and appends the new one in one replacement of the file; its exact behaviour still needs a look. Like the add step, it closes the file afterwards, and on error it closes the file and rethrows.

For the undo, I keep it simple. I follow links to the real file, keep its whole bytes before the replace (nullopt when there was no file), and keep its bytes after. On restore, I put the old bytes back with ReplaceFileWhole, or remove the file if there was none before. I do this only if the file still holds exactly what the replace wrote. If someone wrote it since, it is theirs to keep. Rebuilding the old records by hand would be more work for no gain. The restore never throws, because the old and new records differ only by their date, so a missed restore loses nothing.

The test should pin several things. The name is compared as stored, so "Fêt" matches records holding Windows-1252 "F\xEAt". Both the kind-2 and the kind-1 live records get marked, while an already-deleted record is left alone. The header counts go from (1, 3, 0) to (1, 4, 2). The appended record starts with kind 2 and the name. A reader then finds the number info but no record info for the field. After restore, the bytes equal the original, or the file is gone when it did not exist before.